When I refresh a pane (Ctrl+R) in a long folder, the list does not stay where I had scrolled it. The current entry is still selected, but the view jumps, especially sideways in the list view, where entries run in columns. In big folders the keys can also misbehave right after a listing: End or the arrow keys may not reach the entries further down. After a refill the view should keep the exact scroll position it had, and the keys should move correctly at once. Opening a long folder should still show its first entries quickly.

Right now the list remembers its place through top_row(), which asks for the row at point (2, 2). After a listing, show_place scrolls that row to the top with PositionAtTop and then calls scrollTo for the current row. That only restores something near the old place. In the list view, entries flow in columns, so the horizontal offset is lost, and an item placed "at top" does not match the old pixel offset. I think the better approach is to save the view's scroll bar values, both horizontal and vertical, before the listing and set them again afterwards. So scroll_position() returns a QPoint, and show_place takes an optional QPoint in place of a top row.

Restoring pixel values alone will not work here. The list view lays out its items in batches, probably so that a long folder appears straight away. The flag resets to Batched, so the list probably starts out that way. Right after a model reset only the first batch has positions, so the scroll range is too small and a stored value gets clamped. Key moves such as End or Left also go by item positions and would stop at the laid-out part. So I add a step that switches the list to SinglePass, runs doItemsLayout, switches back to Batched, and marks the list as laid out. A connection to modelReset clears that mark. I run this step in show_place only when the row is past 0 or a scroll position is given, so a freshly opened folder that sits at its first entry keeps the fast batched display. I also run it on KeyPress, but not on ShortcutOverride. The details tree has no batched layout, so the step returns early unless the current view is m_list.

Elsewhere, Form4::list_folder stores the scroll position in m_scroll_before next to the saved place. PanePlace loses its top row. set_pane_items passes the saved position only when the place-after logic reports keeps_scroll_position, so opening another folder does not inherit the old scroll.

A test should fill a folder with a few hundred files and open it. It should press End and then Left, check that the scroll position is not zero, refresh with Ctrl+R, and then check that both the scroll position and the current entry are unchanged.